The Qt GUI sources are formatted inconsistently. Some short functions and switch cases sit on one line. Others are wrapped by hand at odd points, such as the QInputDialog::getText call and the file-dialog call. The result does not match what the project's formatter produces, so every edit in these files drags unrelated whitespace churn into review. The GUI sources should read as the formatter would lay them out, with no change in behaviour, so that later changes show only real edits.

The helpers Q and Cp are one-line bodies, and so is QtUi::Progress. In QtUi::Tell, each MsgKind case puts its call and its break on the same line as the label. The same one-line pattern appears in FormOfPage and in the FormPage Build, Fill and Take switches. The main window's BuildModels and RunAnalysis are one-liners too. Several long calls are split wherever the author chose. None of this matches the layout the formatter probably enforces, which puts function bodies and case statements on their own lines and fills lines up to the column limit before breaking.

I reformat instead of hand-editing the odd spots because consistency only holds if the tool owns the layout. Fixing a few places by eye would drift again. That means taking the formatter's choices even where they look slightly worse. It collapses the guarded SaveResumeFile call onto one line, breaks the PageButton click in ScheduleGrab onto a second line, and moves the StartUp lambda onto a continuation line. The same pass covers the main window, the form page code and the entry point, so the whole GUI tree ends up uniform.

This is whitespace only. Every condition, the 800 and 300 ms timer delays, the bit shifts in the colour style sheet and the "計算は未実装" messages stay exactly as they are. No test asserts layout. The guard is that the project still builds and the existing tests pass unchanged. Ideally a formatter check in CI also keeps these files clean from now on, but whether such a check exists still needs a look.